When net_check is handed a server name that ends in a folder separator, or a file path that does not start with one, it raises a fatal alert and the program ends. These names come from a downloaded server list, so one bad entry should not take the program down. It should count as a failed download and leave a single readable line in the log. A server or proxy name containing anything beyond letters, digits, '.' and '-' (blanks, line ends, slashes, underscores, or nothing at all) should be refused the same way and never reach a request. A bad slot number is still the caller's mistake and stays fatal.

Today net_check starts a transfer only when slot[s] is empty. Before that it checks two things. If the server name is non-empty and its last character passes is_sep, it calls MACIBM_ALERT with kAlertFatal. If dir is empty or does not start with a separator, it does the same. Those messages assume the names come from our own code. They actually come from a server list fetched over the network, so a typo in that list ends the program. Nothing else is checked: a name carrying "\r\n" or a blank goes straight into the request and into the host lookup. A line end there would add a header line to the request.

I want one refusal path for every bad name. Each test sets a reason. The order is: trailing separator, missing leading separator on the path, a server name that is not a plain host name, and, only when UseProxy says this server goes through a proxy, a proxy_host that is not plain. I am changing the old if-chain to else-if so exactly one reason is reported. On a refusal I write one line to xer starting "Download refused: ", naming the reason and quoting server, file and proxy, then flush and return 2. I take 2 to be the failure value callers already treat as a failed transfer. That still needs a check against the callers before I rely on it. Nothing is created, slot[s] stays null, and no request is sent.

For the host check I use an allow-list, not a search for bad characters. A plain host name has letters, digits, '.' and '-' and is not empty. That rules out line ends, blanks, slashes and underscores in one rule, and the empty string fails as well. Writing a list of forbidden characters would always leave one out.

The log line needs care, because the text being refused is exactly what might hold a line end. If I echoed it raw, one log entry could turn into several, and the log would read wrongly. So every quoted value goes through a small printable helper that keeps printable ASCII and writes anything else as \xNN in lowercase hex. Then the entry is always one line ending in a single '\n'.

Some edge cases matter. A trailing ':' or '\\' counts as a separator through is_sep, so it gets the folder-separator reason, not the host reason. An empty server with a valid path passes the first two checks and fails the host check. The proxy is checked only when a proxy would actually be used. Its value is echoed in every refusal line, so it has to be printable too. The slot-range check runs before all of this, so 6 and -1 still raise "Too many download objects requested!" as a fatal alert.

The tests should split into two. One keeps the fatal-alert check for slots 6 and -1. The other runs each bad server, path or proxy case against a fresh, truncated Log.txt. For each case it asserts that net_check returns 2 with no alerts and that slot[0] stays null. The log must start with "Download refused: ", contain the expected reason, contain no '\r', and have its only '\n' at the very end. The target file must not exist, and the fake server's request count must not change. The bad-proxy cases probably rely on the fixture routing files.example through a proxy, which I need to confirm.